Renaming the working file leaves the sync account still naming the old data file. After a rename, the account's syncs stop working. The account should follow its data file to the new name the same way the sync state file already does, so that syncing continues after a rename.

Today RenameWorkingFile calls RenameFileReplacing, and in the test that carries ".FRIENDS.VLM.sync" over as ".Pals.VLM.sync". It then sets the upper-cased working name and the default file. The saved account's dataFile is never touched. So when the user renames FRIENDS.VLM to Pals, the account still says FRIENDS.VLM, and sync no longer finds its file. The fix is to load the account after the rename. If its dataFile matches the old name, under the same case rule SameName applies, I set it to the new upper-cased WorkingName plus extension and save it. An account that points at some other file is left as it is.

I keep the old name in a local so it is computed before SetWorkingName changes it. The account stores the program's upper-cased spelling, "PALS.VLM", not the on-disk "Pals.VLM". In the existing rename-onto-another-case test, I save an account naming FRIENDS.VLM and check that it then reads PALS.VLM. This pins the case of the stored name.